The grab command holds far too much in memory on a large page or a big paste from standard input. It keeps the raw bytes, a widened copy of the whole text, another copy when splitting pasted links, every link found, and then one more string of all links before anything is printed. Nothing appears until the scan has finished. I want grab to print each link as soon as it is found and keep only about one copy of the input at a time. Output order, the unterminated-anchor warning and the exit codes must stay the same.

Today `grab_from_input` pulls all of standard input through `istreambuf_iterator` into a `std::string`. It widens that with `decode_ansi`. With paste it then builds a second wide string through `split_pasted_links`, and hands the text to `extract_links`, which gives back an `Extracted_links` holding every link. `print_links` concatenates those links into one more narrow string before writing, and `warn_incomplete` reports an unfinished scan afterwards. `grab_from_web` does the same on the fetched page. It also holds on to `found.links` because `--verify` walks them. So at the peak there are the bytes, a wide text that is several times their size, possibly its split copy, the vector of links and the printed buffer. The user sees nothing until the end.

The header of the link-finding code now has a byte overload of `extract_links`. It scans the page or paste as UTF-8 (a byte that is not valid UTF-8 is read as Latin-1) and hands each link to a callback in the same order. There is also a byte overload of `split_pasted_links`. I will use both and drop the widening step altogether. `print_links` becomes the single place that runs the scan. It writes each link as it arrives, flushes once at the end, and prints the same warning text when the scan returns false. It keeps a vector only when the caller asks, which is only the verifying path in `grab_from_web`. Building the wide text and then streaming from it would still carry the largest copy, so it does not solve the problem. One visible effect is that page bytes are no longer read through the ANSI code page. Non-ASCII characters in links may therefore print differently than before, and that needs checking.

For standard input I will read in fixed 64 KiB pieces into one growing string, trim the string to `gcount` after each read and `shrink_to_fit` at the end. That avoids the iterator's per-character growth and any slack left at the end. The loop stops once the stream is not good. End of file sets failbit and eofbit, so only `bad()` counts as a read failure, as it does now, and that still gives the same message and exit code 1. Empty input yields no links and exit 0. When pasting, the split copy has to exist alongside the original for a moment. I will release the original before swapping the split copy in, so the two are never held longer than needed.

`fetched` in `grab_from_web` has to lose its `const`, because the byte scanner takes a mutable string. The verify loop iterates over the returned vector instead of `found.links`. The `<iterator>` include goes away. The exit-status logic stays as it is: `io.out ? 0 : 1` for input, and 0 after printing from the web when not verifying.

Tests should pin down a few things. Links must print in the same order and form as before for ASCII pages and pastes. An `<a ` without a closing `</a>` must still produce the warning while plain links after it are still printed. Pasted back-to-back links must come apart the same way with the byte splitter. A link with UTF-8 characters and one with a stray high byte should come out as expected. Empty input should exit 0, and a stream in bad state should exit 1 with the message. Verify should check exactly the links that were printed.